The command for setting how much space is kept for undoing uploads ("Spazio per annullare i caricamenti…") sits in the settings menu. It belongs next to "Annulla caricamento…" in the File menu, so that users can find it close to the undo action it governs.

Right now `_crea_menu` builds the File menu with "Annulla caricamento…", a separator and "Esci". The entry that opens `_scegli_spazio_versioni` is attached to the `imp` menu instead. It sits after the two default-folder entries and before the separator that leads into "Esclusioni dall'upload…". It works, but it is far from the undo command it relates to. I'll move the `tk::chiama(... "add", "command" ...)` call from `imp` to `file`, placing it right after the undo entry and before the separator, so the two undo-related items sit together above "Esci". The label text stays the same, so the existing `t()` translation key should still resolve. Changing only the parent menu is enough. No callback or behaviour changes.

Without the entry, the settings menu's separator now follows directly after "Cartella remota predefinita…", which still reads fine. The menu is probably the only place this command is reachable, but I should check whether any documentation or help text still points users to the settings menu for it. A test, if menu structure is checked at all, should confirm the entry appears in File after "Annulla caricamento…" and no longer in the settings menu.